A scan stops at the first running process whose executable can't be read, so servers further down the process list are missed. Also, a Run value too long for the read buffers ends the walk of its key. Both should be passed over so the scan stays complete.

Today FindByProcess throws ScanFault when GetFileLength fails on a process's executable. The findings gathered so far stay, but every later process goes unexamined. I'd rather fold the length read into the hit condition so such a process simply isn't a hit. The header comment then has to say this instead of promising the throw. The ProcessProbe test should start a server, then a process whose file is gone, then another server, and expect findings for both FIRST.EXE and LATER.EXE with no exception.

SearchRunKey enumerates with the fixed kStartNameChars and kStartDataBytes buffers and loops only while the status is success. An ERROR_MORE_DATA therefore ends the walk, and later entries, which may be the ones we want, are never read. Simply raising the fixed buffers would make every read large for the rare long value. Instead I'll add a private ReadValue to Scanner that retries with the name room Windows allows and data room that grows sixteenfold each time, up to a bound.

The walk continues past an ERROR_MORE_DATA status, but it only tests values that were read successfully, so anything beyond the bound is skipped. While I'm there, opening with kKeyAllButDelete asks for write rights that an ordinary user probably lacks on the machine key. KEY_READ is enough, so kKeyRead moves into the platform header for shared use. Tests should cover a long value ahead of a matching entry and an oversized value being skipped.